Python-facing bindings convert their arguments in several inconsistent ways. Each entry point hand-writes its own extraction and error prefixing, and the zelto update helper keeps its own special cases. The wanted outcome is a single shared conversion rule per C++ type, so that every binding accepts and rejects arguments the same way and reports errors consistently.

Today arg_from in this file picks a conversion by C++ type. bool goes through py::extract_bool, the two DFU callback types go through dfu_state_callback and dfu_progress_callback with the call's slave id, and everything else goes through py::Conv<T>::from. Elsewhere the bindings are moving to shared typed argument parsing built on py::ArgConv. That means the bool special case here, and the use of Conv rather than ArgConv, could drift from what other entry points accept. I'll drop the bool branch and send every non-callback type through py::ArgConv<T>::into. I default-construct a T and return nullopt when into fails, which keeps arg_from's optional-returning contract for its callers.

The callbacks stay special because they need the slave id, which ArgConv can't see. Whether ArgConv<bool> truly matches extract_bool, and whether every T used here has an ArgConv specialization and is default-constructible, still needs checking. The new typed_args.hpp include is required. A test should confirm that bools and other typed arguments to the update calls are accepted and rejected as before, and that error messages still name the right argument.